The raster code carries its own UTF-8 plumbing: a platform function that opens files by UTF-8 path, with separate Windows and non-Windows versions, and direct Win32 UTF-8-to-UTF-16 calls in the Windows text drawing. The framework already has shared helpers for UTF-8 file opening and wide-text conversion. Raster should use those so there is one place that handles UTF-8 paths and text. The raster platform interface should shrink to bitmaps, the compatibility probe and platform text. PNG loading from non-ASCII paths and multi-byte text drawing must keep working.

Right now the raster platform header declares Raster_OpenFileUtf8, and there are two copies of it. The Windows one converts the path into a fixed 2048-wide-char buffer with MultiByteToWideChar, calls _wfopen, and falls back to a plain fopen of the bytes. The other one only calls fopen. Raster_ReadPngFile is the caller. Separately, DrawTextBytesOrWide calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: once to size the buffer and once to convert into a stack or heap buffer.

The framework already offers OpenUtf8File, so I'll point the PNG reader at it with "rb". That lets me delete both Raster_OpenFileUtf8 copies, the declaration, and the header's cstdio include, and update the comments on the platform files. I still need to check that OpenUtf8File handles overlong paths and falls back to the raw bytes the same way, because a PNG that loads today must not start failing. For the text path, the wide-text header moves from graphics to framework so raster can include it, and the graphics users switch their include. I'm adding a strict converter next to Utf8ToWide rather than reusing it. Utf8ToWide takes a NUL-terminated string, always terminates, and can swap slashes for paths. DrawTextBytesOrWide instead needs a counted, unterminated, error-rejecting conversion that also works as a size query with a null buffer.

The strict helper returns 0 for null text, zero bytes, an empty string with -1, a negative size, or a null buffer with a positive size. Every one of those still lands on the byte-drawing fallback, which matches what happens when the raw call fails. Tests should cover three things: a PNG loads from a non-ASCII path; valid multi-byte text draws through DrawTextW, including text longer than 1024 wide chars so the heap buffer is used; and invalid UTF-8 falls back to byte drawing.